The main window gives the listener no way to jump back to live when a stream is playing behind live. It also offers no way to start or stop recording the stream. A Live menu should provide both. Its state should follow the engine, and when recording is impossible the menu should say why.

Right now the frmMain header declares menus only for File and Help. The broker popup is declared too, but there is nothing for live playback. The engine already reports how far behind live it is, whether it is recording, and why recording is refused. I want a Live menu with two items. The first is Catch Up to Live, enabled only while behindLive is non-zero. The second is Record, a checkable item that shows recording state and is disabled with the refusal as its tooltip when the engine says no.

The class needs members for the menu and its two actions, plus an UpdateLiveMenu method. The menu-building code creates the items. The constructor calls UpdateLiveMenu on playStateChanged, and UpdateNowPlaying calls it too, because metadata ticks also move the behind-live and recording state. Setting checked state from the engine must not trigger setRecording again, so I block signals while syncing. A test should pin down three things: the enabled and checked states for each engine condition, the refusal tooltip, and that syncing never re-sends a recording request.